The code that walks the control table calls each entry `spec`, while the tests and comments think of it as a row of that table. One Windows test is even named for a control's "row". So the same thing goes by two names across the Qt widgets, the native panel window and both test suites. Anyone reading from one backend to the other has to translate. I want one name for a table entry, the one that matches how the table is described, used the same way everywhere. Behaviour and the table itself must not change.

Today the Qt side builds its widgets by looping over `ControlTable()`. It binds each `ControlSpec` as `spec`, and hands it to `Create`, to `WidgetRect` and to the connection loop in `Connect`. Each of these reads `kind`, `control`, `text`, `guiFont`, `initiallyEnabled`, `initiallyChecked` or `commandId` from it. The native `PanelWindow::CreateControl` and `CreateControls` do the same with `spec`. So do the Qt `MainWindowTest` loops and the Windows `WindowTest` that checks each control against "its row".

Nothing is broken. The problem is vocabulary. A `ControlSpec` is one row of a fixed table, and the tests already speak of it that way. Calling it `spec` hides that it is table data rather than a free-standing description. Naming it `row` everywhere makes the table-driven construction read plainly, and it matches the test name and the comments.

I could rename the type itself instead. That would touch the shared table definition and every user. `ControlSpec` is still an accurate type name, though; only the local role is "a row". So I rename the parameter and loop variable, not the type. I also keep the parameter rename in the `PanelWidgets::Create` and `WidgetRect` declarations in the header. C++ does not require parameter names to agree, but a header saying `spec` while the definition says `row` would undo the point.

I have to make sure `row` collides with nothing in these scopes. The only similar name in view is the member `topRow_`, which is distinct. In `Connect`, the lambdas capture only `id` and `panel`, so the rename does not change what they hold. In the `RichText` case, the local `document` reference is chosen by `row.control`, exactly as before. The `Create` declaration names its second parameter `panel` while the definition names it `parent`. That mismatch is separate from this rename, and I leave it alone.

While touching the Windows test loop, I notice its `if` has a condition spanning two lines and a body without braces. I add braces there, so the guarded `EXPECT_EQ` on the text is clearly the only statement under the condition. The statements after it still run for every row. The native `CreateControls` switch uses `Window(row.control)` for the combo items and for attaching the two Scintilla boxes. These must all be renamed consistently so the code still compiles. The rest of that switch still needs a look for any leftover `spec`.

No behaviour should move, so no new test is called for. The existing ones already pin down what matters. Each control must have the class, command id, style and enabled state of its row, and its text too unless it is a rich text box, combo box or line edit. Only the browse button must keep the system font. Push buttons and labels must show the table text. Those tests loop over the same table and now use the same name. They should pass untouched apart from the rename, and that confirms the construction code reads each row's fields as before.